A database integrity check that runs on its own thread cannot be stopped once it starts. On a large or damaged file it may run for a long time, and the user has no way to abort it. The check should be stoppable part-way, soon after a stop is asked for.

The runtime-loaded SQLite entry points live in a process-wide record. ClearRecord nulls every slot, BindAll resolves each one by name through Bind, and a separate list names the entry points. sqlite3_progress_handler is not among them, so the database class has no way to register a callback that could interrupt a long PRAGMA quick_check. I would rather have the engine poll a flag every StepsBetweenStopLooks steps and abort when the flag is set. The alternative, sqlite3_interrupt from another thread, needs the handle to be shared across threads, while a flag the caller already owns keeps ownership simple.

The struct field, the entry point list and the StopWhen wrapper all need the new symbol, so this file has to clear and bind the slot the same way it handles every other one. StopWhen returns early when there is no handle, and passing a null pointer to StopWhen probably removes the handler. A test should check that the slot is bound after loading and null after ClearRecord. It should also check that a check with the flag set stops early and reports its interruption rather than a finding.